In SyncOffer::decode, a local variable named `key` shares its name with the `key` field it fills and may shadow another `key` in scope. This probably triggers shadowing warnings and makes the code harder to read. The local should get a distinct name, with decoding behavior unchanged.

Right now decode reads the "h", "k" and "d" entries through trimmedString into optionals named host, key and device. It rejects the text if any is missing, or if host or key is empty, or if the port is not above zero or is above 65535. It then copies them into a SyncOffer, doing offer.key = *key. Having a local `key` beside the `key` member invites confusion. It probably also trips a shadow warning if something else called `key` is visible here; I still need to check whether the compiler complains at all.

The smallest fix is to rename the local to something that says where it comes from, and to update its three uses: the null check, the empty check and the assignment. Renaming the struct field instead would ripple into every caller, so I leave it as is. Nothing else changes, because the accept and reject conditions and the field values stay identical. Existing decode tests covering a missing or empty "k" and a valid offer should still pass without edits.